Headscarf wearers look wrong: hair shows round and behind the scarf, and the scarf is a clipped disc that stops above the ears rather than wrapping the head. The glasses are small rims tight on the eyes, so the eyes are hard to read, and there is no bridge even though the code comment promises one. In the plain set, shapes built from several pieces get an outline at every internal seam. I want the scarf to cover all the hair and drop over the ears with the face left open, glasses that frame the eyes with a bridge, and plain-set outlines that follow only the outer edge.

Right now `paint()` draws `hairBehind()` whenever the view is not from the back, and it always draws `hair()` and `hairExtras()`, whatever the hat. A headscarf only sits on top, so hair can still show behind the head, below the scarf's edge and through any extras. The clean fix is to skip all three hair passes when `h_.hat` is `Hat::Headscarf`. A scarf is meant to hide the hair, so I don't need to cover it up shape by shape. The back ear and the beard don't depend on the hair, so they stay as they are.

The scarf shape itself is one circle of radius `r_ + 0.9`. It is clipped to a rectangle of height `17.3 + lift`, and then clipped again, either with an even-odd face oval from the front or with a 21.2-high rectangle from behind. Two nested clips make the bottom edge a flat cut, and nothing covers the ears. I'll define the scarf as the crown circle, slightly tighter at `r_ + 0.8`, plus a rounded rectangle that drops from just above the centre down past the ears. Then a single even-odd clip is enough: a large rectangle with the face oval cut out, and the oval only from the front. From behind there is no hole, so the scarf covers the whole back of the head. The oval moves down a little with `lift` so a raised face still shows. The polka dots run slightly lower, from 3.2 up to 13, so they reach the new lower part. I reset the path before laying them so none of the scarf path leaks in. The knot sits a touch higher and further out at the far side, and its tails get a bit shorter and thinner.

For `fill()` in the plain set, the present code fills the whole compound path and strokes it at 0.55. That stroke traces every sub-path, so a scarf made of a circle and a rounded rectangle would get a line across the join. `litShape` is already changing to draw its outline as a double-width stroke that the fill then covers on the inside. That leaves only the outer half of the stroke, round the union. So I route the plain set through `litShape` too, keeping the firmer line with `std::max(line, 0.55)` and passing zero for the last two parameters. I still need to check that this really turns off the shading and rim light, so the plain set stays flat.

The glasses rims are currently about 2.5 high and narrow, each centred half a pixel right of `eyeColumn(k)`, at alpha 0.7 or 0.8, and no bridge is drawn. I'll centre each rim half a pixel right of `eyeColumn(k)`, make them wider (2.6 on the far side when turned, 3.8 otherwise) and taller, with rounder corners. I'll also record each rim's inner edge so a bridge stroke can join them just above the middle. The frame gets a little darker and a little thicker. The far-side test, which uses the yaw sign and the 0.1 threshold, stays the same.

Edge cases to check: with a strong yaw the far rim narrows, so the bridge has to span from the near rim's inner edge to the far rim's inner edge and must not cross either lens. The knot appears only from behind or when `|yaw| > 0.1`. From behind, the face oval must not be cut at all. It also matters that `circle()` and `roundedRect()` start their own sub-paths, because the scarf lambda no longer wraps itself in save and restore.

Tests should render a headscarf figure facing front, at three-quarter and from behind, and check that no hair-coloured pixels appear and that the ears are covered. They should check that a glasses face has frame pixels between the eyes and clear pixels over each eye. And they should check that a compound plain-set shape has no outline pixels at its inner seams.